The WallClock test that checks WallClockNow against the C library's notion of the current second fails now and then. The bracketing reads sometimes land a second behind the clock under test. The test should bound the reading reliably, so it stops flaking near second boundaries.

Right now the test brackets WallClockNow and WallClockMilliseconds between two calls to std::time(nullptr). It then expects now.seconds to fall between before and after. On glibc, time() reads a coarse clock. For a few milliseconds after the precise realtime clock ticks over to a new second, that coarse clock can still report the previous second. When that happens, "after" can be a second behind what WallClockNow returned, and EXPECT_LE fails. So the flakiness lives in the test's reference reads, not in the clock being tested.

I'll read the bounds from clock_gettime with CLOCK_REALTIME and keep only tv_sec, in a small helper in an anonymous namespace. A comment there will say why time() is avoided, so nobody switches it back. That means including time.h in place of ctime. WallClockNow probably reads the precise clock already; I'll still check that, because the test should compare like with like. The assertions keep their current form. They still pin down that the reported second sits between the two bounds and that the nanoseconds are not negative.